Stepping through the shooters in the shooter detail editor is sluggish and the fields visibly flicker. Every time a row is shown, every label is first blanked or reset to its default and then filled again, so even a field whose text does not change is repainted. The field names are also rebuilt as strings on every read. Showing a row should touch only what actually changes. The existing guarantee must hold: a row without a value, or with a field that cannot be read, must never show, and later save, the value of the row before it.

Today SEdit::DatensatzAnzeigen starts by resetting everything. It clears Anz 1–3, 7–14 and AnzAkString, sets Anz[4] and Anz[15] to Standarddatum and Anz[6] to " 0 - keine", and unchecks ChkWeiblich and ChkPass. Only after that does it check whether there is a current row, and then it fills each cell inside its own still() call. The reset is what guarantees that a failed or skipped read leaves a blank rather than the previous shooter's value. The cost is that every label changes text twice per row. A label that would have received the same text again is therefore still redrawn, and stepping through a list flickers.

I want the reset to happen only where there is really nothing to show. That means there is no current row, Mgl_ID cannot be read because the row was deleted, or AktMglID ends up 0. I'll gather the old reset code into a local lambda and call it on exactly those three paths. In the deleted-row path it runs before the list is re-read, so if the re-read lands on another row, that row fills the cells normally. For an ordinary row, each cell goes through a small helper that sets the read text directly. If the read throws, the helper falls back to what the empty state would show: cleared for plain text, Standarddatum for the two dates, " 0 - keine" for the promotion field. The guarantee keeps holding per cell, without the blanket pre-clear.

A few cells need care. Anz[6] used to be written only when M_Hochmeld was not null and relied on the pre-reset for the null case. Now the read itself returns " 0 - keine" for null, so the cell is always written exactly once. The two checkboxes currently get unchecked and then set inside still(). I'll read the flag into a local that defaults to false and call mitHaken once, so a failed read still leaves the box unchecked. AnzAkString goes through the same helper. The passport picture and AnzVerein keep their current handling. The picture always resolves to a path or the placeholder, and AnzVerein is not part of the reset today either.

I could keep the pre-clear and only suppress repaints around it, for example by disabling updates. That hides the flicker but still does double work, and it does not fix the deeper problem that "unchanged" cells are treated as changed. Writing each cell once with a per-cell fallback is simpler and local.

The remaining cost is in the lookups. Every read builds its field name from a char literal, so I'll use QStringLiteral throughout, and the six trailing fields become a static table of QString pairs that is built once. The recordset's text() by name currently goes through value().toString().trimmed(); making it an index-based method that decodes lazily belongs in the recordset and should keep the exact same result. VereinEdit::DatensatzAnzeigen has the same clear-then-fill loop and rebuilds its column names on each call, so it probably wants the same treatment. There, a read that fails partway should still leave the cells from that point on empty.

For tests, the recordset needs a check that text() equals value().toString().trimmed(), including null-ness. It should cover Unicode and non-ASCII whitespace, blank-only texts, blobs, NULL, reads going forward and backward, and a value that has been set but not yet stored. On the editor side, the important behaviour is this: after a row with aids, a row with empty or null aids shows empty cells and " 0 - keine". A field that fails to read shows its default, not the previous value. Losing the current row clears everything.